When a data read-out from the card downloads a file that the data file reader then fails to read, the window still reports the transfer as a success. Nothing is actually delivered, so the user is misled. The user should instead see the reader's own failure message, for example a wrong file format. As before, nothing should be drawn or offered for saving in that case.

Today the reader type, TDataFileReader, returns void, and readDataFile only tells the diagram to forget the shown list before calling the reader. LoadDataFromCard takes the transfer's code from CmdLoadDataFromCard and then calls readDataFile, ignoring how the read went. A file that downloads fine but fails to parse therefore still ends in the success message. The reader's signature (LoadDataFile) already yields a code, so I make TDataFileReader return uint8_t and have readDataFile pass that code through. In LoadDataFromCard I replace the transfer code with the read code only when the transfer code is 0, so a transfer error still wins over the reader's result. I keep the read inside readDataFile rather than calling the reader directly, because the diagram must let go of the list first.

Every lambda that wraps the reader in the tests now has to return the real reader's result. The new test damages the temp file inside the wrapped reader in three ways: truncation, a header record of the wrong type, and a deleted file. For each case it checks that the only message is the reader's text, that TrackList is null, that the temp file is not valid, that saving is off, that the preset name is empty and that the diagram is hidden.